The stress world only ever writes to a backed-up file system partition through the file system itself, so the snapshot code never sees bios of other request kinds there: read-ahead reads, or writes carrying the read-ahead bit. Some file system partitions should have a writer that submits bios of every kind straight to the device. The test should still check each frozen truth exactly, and seeds should keep the worlds they describe today.

Today every fsWriter goes through machine::fs_write and fs_read, and a freeze, through freezeHook, holds those writes while it copies the truth. Bios sent straight to the device skip the file system, so the freeze does not hold them, and a raw write that lands during the copy would make the truth wrong. I plan to let the last writer of a chosen FsPart (rawWriter, -1 when there is none) send its writes and read-backs through a new blk_io. Each of those bios holds a shared_mutex, rawGate, in shared mode. The freeze backend takes rawGate exclusively before the truth is copied and releases it at the thaw. Using a gate on the partition is simpler than teaching the file system's freeze about bios it never sees. blk_io needs bi_rw as an unsigned long, so submit_and_wait and raw_io change type too. The flag comes from a separate Rng seeded from the seed, so older seeds keep their worlds. describe() reports the flag.

Edge cases: a writer with a limit stays on the file system. Readers must not deadlock with a freeze on the snapshot thread. A test should check that truths still match, and that rawBioWrites and rawBioReads are counted when the flag is set.